In the property dialog, the address and description fields stretch across the whole line from the first column. Nothing beside them says what they are, and the renovations and holding-costs fields are unnamed as well. In the expenses dialog, the management commission line and the gross rent figure have no label either. Users have to guess what each box holds.

Each of these fields should carry a visible caption. The commission line should use the analysis's own name for it, falling back to "Agent's commission" when that name is blank. Address and description should no longer run over the area where a caption would sit.

Right now kPropertyPlacements puts kAddress and kDescription at column 0 with a span of kPropertyColumns, so each one fills its whole line. PropertyLayout only adds the runs, places the cells and sets hidden flags, the year window and focus. It never fills state.labels for them, or for kRenovations and kHoldingCosts, whose lines have no name field of their own. In kExpenseCells the GrossRent output cell has an empty caption. ExpenseLayout likewise leaves the commission amount at kAmounts without a label.

The grid dialog only draws a label for a cell whose column is above 0 and whose left neighbour is free. For address and description I therefore have to start the fields at kPurchaseColumn and shrink the span to kPropertyColumns minus kPurchaseColumn, which leaves the first column free for "Address:" and "Description:". Renovations and holding costs only need their labels set. I would rather fill state.labels inside the layout functions than add dummy label cells to the run tables. Extra cells would break the PlacesEachCellOnce counts and shift every At() index. For gross rent a plain caption in the run table is enough, because the cell is an output whose text is fixed.

The commission label comes from env.model.name(NameSlot::ManagementLabel). That name can be empty, so I fall back to "Agent's commission". The grid dialog is changing alongside this. Name fields get a minimum width sized for a long item name, and label headings sitting past column 0 get centred over their figures. I should check that the narrower address and description fields still read well with that width.

A test should pin down four things. Address and description sit at kPurchaseColumn with the reduced span. PlacesEachCellOnce still holds for both tables. The four property labels and the gross rent caption are present. The commission label follows the model's name when one is set and falls back when it is empty. I should also confirm that no other cell is already placed at kPurchaseColumn on the address or description lines.